The page decoder's header promises that dotsPerMeterX/Y read 0 when a file has no resolution. QImage cannot store 0, so that promise cannot hold. Callers need a dependable way to tell a TIFF page without a stated resolution from one that really has QImage's default value. Otherwise they may treat a made-up resolution as real.

Today the PageSource header comment says the page's resolution is in dotsPerMeterX/Y and that it is 0 when the file has none. QImage won't accept 0 there: setting it is ignored and the default stays. So a caller who checks for 0 never sees it, and a TIFF with a missing, non-positive, absurd or RESUNIT_NONE resolution looks the same as one that really states that default. I could pick a sentinel such as 1 dpm, but that is a legal value a file could hold. The page already carries a text map, so I mark such pages with a text key, kNoResolutionKey, declared in the header. I also add a free helper, pageHasResolution(), so callers don't repeat the key lookup.

The TIFF source has to set that key on the fallback branch of setResolution and set dots only when both axes are positive. The header comment must now describe this rule instead of the 0 promise. For the non-TIFF Qt path, I still need to check how it reports a missing resolution. Tests should cover several cases: a TIFF with no XResolution, one with RESUNIT_NONE, and one with a zero or huge value all carry the key and fail pageHasResolution. A TIFF in inches or centimetres converts to the right dots per metre and has no key.